On the real and complex polynomial pages, each long polynomial is indented to suit only its own label, so the value columns of consecutive polynomials don't line up. On screen the proportional font also makes lines wrap wrongly. The values should share one column and wrap where the text actually reaches the right edge.

Today writeFlow indents each value to the label's character count plus two, capped at half of pageColumns. It wraps when the column plus the accumulated character count passes the column limit. So "Polynom:" and "Fakt-Ableit-Polynom:" start their values at different columns. On screen the character count is only a guess, because the font is proportional. A line can overrun the right edge or break too early. I want the indent chosen once for a group of labels, from the widest label as it is drawn. That means its text extent rounded up to whole charWidth units on screen, and its length in an export. writeFlow then takes that column as a parameter.

Fitting needs the same split. In an export I keep counting characters against pageColumns. On screen I measure the value column's x position plus the text extent of the candidate line against area.right minus leftMargin. paintReal and paintComplex each compute the column once from their own label lists. A test should check that all wrapped lines start at the shared column and that an export wraps by character count.